The tree's expander glyphs look wrong. Collapsed and expanded arrows and the connecting lines for leaf nodes are drawn on a 16 by 16 canvas. A label insets its icon by a few pixels, so the drawing spills out of the 16-pixel-wide expander column and gets clipped. The lines between rows also stop matching up. The expander icons should fit the space the tree gives them, with their arrows and connector lines aligned.

At present Expander builds every glyph in a 16 by 16 cIconPainter. Index 68 is a grey right-pointing triangle with a white hollow inside it. Index 69 is a dark down-pointing triangle. Index 70 is a vertical line at x 7.5 running the full height with a horizontal stub to the right. The default case, the last leaf, draws the vertical line only down to 8.5. The trouble is geometry. A label draws its icon 3 pixels in, and the tree's expander column is 16 wide, so a 16-pixel icon overruns it. The usable area is 16 minus 3 on the left, minus a margin, which is why I shrink the canvas to 11 by 11 rather than try to fix clipping in the label or widen the tree column. Both of those would affect other widgets.

Scaling the coordinates is not enough, because the half-pixel offsets like 7.5 gave blurry lines. On the 11 grid I put the vertical line on whole pixel 5 and the stub at row 5 running to the right edge, so the lines stay crisp. For index 70 the line covers all 11 rows so consecutive rows join. For the last leaf it stops at 6, just below the stub. The triangles are shifted to keep their shapes centred. The hollow triangle of 68 still has to sit inside the outer one. A test should render each index and check the size is 11 by 11. It should also check that the vertical line for 70 reaches both the top and bottom rows, and that for the last leaf it does not extend past the stub. Other callers that assume a 16-pixel expander still need a look.